The node-based particle demo can show sparks, but it has nothing that exercises the ribbon and trail nodes, so they have no visible example and no document that builds them end to end. I want a demo entry, callable like the sparks one, that produces two render objects under caller-supplied ids. The first is a small swarm wandering in the left half, each particle dragging a fading trail of a given ribbon image. The second is a tapered ribbon turning on the right. Nothing in the demo should add an image resource the caller did not supply.

Right now this file builds the node demo by hand. NodeSparks calls StoreNodeEffects, sets up one QXI_PtclSys_Constructor, hangs an emitter and a picture node under its root, and returns a single render object. I'll follow the same pattern, then pair the declaration in the header with a comment describing the scene. The trace and line node classes also have to be registered with the family registry alongside the picture nodes, so that documents holding them can be read back.

I'm building two constructors rather than one, and each gets its own GUID. The line has to sit at the right, and the simplest way to place it is to set the root physics position of its own system to (140, 18, 0). If both nodes shared a root, that offset would drag the swarm along with it. So the function returns a vector: the swarm's object first, then the line's.

The swarm is a QXI_PtclSysPhys_Swarm of six points moving at speed 30. They wander inside a QXI_VGeom2D_Rect that is 80 by 20 and centred at (55, 18). The emitter carries the swarm as its physics, and a QXI_PtclSysNode_Trace sits under the emitter. The trace's constructor loads a default built-in image, so I point textureSource at the caller's ribbon. I do the same for radialGlow.texture. The halo is unused, but left alone it would probably bring a soft circle into the document under a new id. The point size is 3 and the alpha follows a QXI_VGraph_StraightLine, which should give the fade along each trail. The colour is 0x0040C0FF, which is read by TraceVertexColour.

One edge case is that I enable the trace before setting its parent. OnSwitched does a dynamic_cast of the parent and, if that fails, falls back to Reset and clears the trace line. At construction the emitter has no particles, so nothing is lost. Stripes should then arrive through AttachTransforms as particles are born. I still need to confirm that binding fires the way I expect.

The line system uses a QXI_PtclSysNode_Line with anchor 50. It also gets the ribbon on both the main and halo textures, for the same reason as the trace. Its first ribbon entry has length 40 and base width 8. The taper is a QXI_VGraph_Line keyed at (0, 0.2), (20, 1) and (40, 0.2), so the ribbon is thin at both ends and full width in the middle. A Spin effect makes it turn. The new includes cover the keyed graphs, the area shapes, the angle effects, the shape nests that define the swarm physics, and the two node headers.

A test should check several things. Exactly two render objects come back, in swarm-then-line order, carrying swarmId and lineId. The trace is parented to the emitter and the line to its root. The taper keys and the line offset are as set. Every texture source, including both halo textures, refers to the ribbon link, and the document gains no other image resource. A save and reload round trip should keep both node types, which depends on the registration being in place.